The checks that the whole-account and per-conversation queries, statement and paged, return exactly what the SQL views return run on only two states of the store: as stored, and after one batch of deletions. The summary test runs many edits (deletions, renames, date and key changes, deleting everything) but never reads the messages back through those queries. A query that goes stale when one conversation loses the single message holding its newest date, greatest number or a particular name could go unnoticed. The query-versus-view comparison should run after every edit scenario, with deletion scenarios that each hit one of those values.

Two tests cover closely related ground. `queriesGiveTheViewsRows` opens the varied store and, in two rounds, compares `messageRows` from `view_sms` against `wholeAccountQuery().ordered()`, against the `SMSCursorSource` count, and for each distinct suffix against both `conversationStatement` and a paged read through `SMSQueryPageSource`. Between the rounds it deletes Bob's and Zoë's messages and the Kelvin-scale body. The data-driven `summaryFollowsTheMessages` applies a list of SQL steps and then checks the contact summary for both `ContactOrder` values and the search index. So the summary is exercised against many edits, but the message queries are checked against only one.

The conversation name, and probably its date and number, come from the messages that are left. That gives several separate ways to go stale: the deleted message held the newest date, the greatest number, the greatest name, or the first name. The current rows mix these together. "greatest and first names deleted" removes ärger, Bob and Nemo at once, and "newest deleted" deletes by max `sms_id` in suffix '103'. That is not a date test, and it does not target one value on its own.

Rather than adding more rounds to the query test, I fold it into the data-driven test, which I rename `queriesFollowTheMessages`. Every row then checks summary, search index and queries together. After the existing summary and search-index checks, it builds the view statement from one template string, using `%1` for either nothing or `where suffix = ?`, and compares statement reads, the cursor count and paged reads. The separate test and its slot declaration go away.

For the 0170 1234567 conversation (suffix 701234567), I rework the rows so each deleted message holds exactly one of the row's values. "newest deleted" deletes the 'HELLO' body. "greatest number deleted" keeps deleting address 0170-1234567. For the names, I insert a message from 'Zed' with date 5, so it should not become the newest message, using a shared `zed` string. "greatest name deleted" inserts Zed and then deletes it. "first name deleted" inserts Zed and then deletes Bob, so the conversation still has more than one name when the first one goes. The old multi-person deletion becomes "names deleted": ärger, Nemo and Zoë plus the Kelvin-scale body. This also carries over the partly-deleted state that the old second round checked. I still need to confirm against `openVariedStore` that each of these messages really holds only the value the comment claims.

On edge cases: "conversation deleted" removes a whole suffix, so the per-suffix loop simply no longer visits it. "everything deleted" leaves `all` empty and the cursor count at zero, and the loop runs zero times. That case is still meaningful for the whole-account comparison. The loop takes suffixes from `sms` itself, skipping nulls, so messages without a suffix are covered only by the whole-account read.

What the test pins down is this: after each scenario, the whole account and every conversation read the same rows in the same order (date, then `sms_id`) as the views give them, both by statement and by page. The summary keeps matching the grouped contacts, and the search index stays consistent.